The keychain crash tests check that damaged stores are moved aside, but only for files that SQLite recognises as databases: corrupted data pages, another program's schema and a newer schema version. A plain text file in the keychain's place is not covered. We want coverage that the keychain moves such a file aside and still opens, so users with a totally foreign file recover.

The data-driven test damagedFilesMovedAside builds a broken keychain.sqlite inside a temporary Keychain folder according to a "damage" tag. It creates another program's table through rawExecute for "foreign", and otherwise, probably, it creates a real keychain and then damages it. Every existing case still starts from a valid SQLite file. None covers the case where the file has no SQLite header at all, which is a different failure: SQLite probably reports "not a database" as soon as it opens or reads the file, before any schema or page check runs.

I'll add a "text" row listed first and handle it ahead of "foreign". It creates the folder with mkpath and writes a repeated line of plain text through QFile, so the file is a few kilobytes and not empty. It is written raw rather than via rawExecute, because SQLite must not touch it. The rest of the test stays as is and should show that the file is renamed aside and a fresh, usable keychain takes its place.